Printing a report to a print queue does not send what the PDF export writes. The job goes through Qt's print engine, so the forms' JPEG backgrounds probably do not reach the printer as their own bytes, and a picture shown on several pages is not kept once. Printing should hand the queue the same PDF the export produces: backgrounds passed through untouched, values placed by the printer's calibration, and each paper size as its own upright job. When a job cannot be submitted, the error message should say whether nothing was printed or how many pages already went out.

Today PrintPages treats a native-format printer as "the queue". Otherwise it paints every chosen page straight onto the QPrinter. For the queue it splits the order into paper runs and paints each run onto the printer with TfrxFeed::Upright. Copies are repeated in the page order, with copyCount set to 1, only when the printer cannot make copies itself or when a queue print has more than one paper run. Everything goes through Qt's paint engine, which owns the document the queue receives. That is why the job cannot carry the JPEG backgrounds as they are, while the export writes them through TfrxPdfFile and its picture placement. The fix is to stop painting onto the printer and use the export path for both targets.

For the queue, each paper run becomes a PdfDocument with the upright feed and goes to SubmitPdfJob with the printer's name, the title taken from docName, and job options. I start from DialogJobOptions, so choices the dialog made, such as page ranges kept under the CUPS options key, are not lost. I add "media" from the page size key the printer has after I set the run's paper size in portrait. I now share the CUPS options key with the job code through kCupsOptionsKey rather than spelling 0xfe00 out here. For files, TfrxPdfFile gains a Write that takes an order and a calibration, and it writes to outputFileName.

Several edge cases need care. A native-format printer that has an output file name is a file, not a queue, so the queue test also checks that outputFileName is empty. A file cannot make copies, so any file print with more than one copy repeats the order. A queue makes copies itself only when there is a single run. With several runs, copies are still repeated here so each copy stays in order. If a later run fails, earlier runs are already queued. So I count the pages sent and rethrow the EfrxError with " Es wurde nichts gedruckt." or a note that only the first N pages went to the printer. setPaper also has to try a margin-less portrait layout first, because a PDF writer accepts one and falls back to size and orientation only when the device refuses.

Tests should print a report whose pages use JPEG backgrounds, one of them shared by two pages and one in grayscale. They should then read the queued job's images: one per page, /DCTDecode, bytes equal to the source, /DeviceGray for the gray one, and the values where the calibration sends them. A mixed-paper report should give one job per size. Rejecting the queue, probably with cupsreject, should produce the nothing-printed message.